Today the SNTP client's request carries its own clock reading as the transmit timestamp, with only the low bits randomised. This shows our clock to the network and leaves most bits of the echo guessable. Also, the first reply whose echo does not match ends the query at once, even if the genuine answer is still on its way. The request should carry a fully random value while the offset and delay are still reckoned from the real send time. Non-matching replies should be ignored until the deadline, and the client should report a mismatch only if no matching reply arrives.

SntpPacket::parse takes one value, originate, and uses it for two things. It compares it against the echoed timestamp at offset 24, and it uses it as t1 in the round-trip and offset arithmetic (destination minus originate, receive minus originate). That only works if the transmit timestamp we send is our send time. To send a random 64-bit cookie, the parse needs two values: the cookie to match the echo, and the local send time for the arithmetic. So I am splitting the parameter into cookie and sent. The echo check uses cookie. The roundTrip and there differences use sent. The halving order that guards against overflow stays the same.

For existing callers and tests that still send their own time, the header can keep a three-argument parse that passes originate as both cookie and sent. SntpClient will generate a 64-bit cookie, record sent separately, and treat NotOurRequest as a reason to keep reading rather than finishing. It also remembers that a mismatch happened, so a timeout can report it instead of "no answer". A test should pin down that the offset comes from sent and never from the cookie. It should also check that a reply echoing the send time instead of the cookie is judged NotOurRequest. The fake server should be able to send a forged reply before the true one.